Compile-time duration constants can only be written as raw microsecond counts, such as a 30-day dump interval spelled as 2'592'000'000'000. These are hard to read and easy to get wrong. Durations should be writable in natural units (days, seconds, milliseconds) at compile time, with the same saturating behaviour as today.

In this file the report-only check throttles dumps with kDumpIntervalMicroseconds, a bare int64_t of 2'592'000'000'000. It is converted with TimeDelta::FromMicroseconds at the DumpWithoutCrashing call. Nothing checks that the literal really equals the 30 days its comment implies. The cause is in TimeDelta: only FromMicroseconds is constexpr. FromMilliseconds through FromDays are defined out of line, using SaturatedMul, so no constexpr constant can use them. I am making those factories constexpr, backed by a constexpr saturating multiply for a positive unit that clamps to the int64 limits, so that saturation still holds.

With that in place, kDumpInterval becomes a constexpr TimeDelta built with FromDays(30), and the call site passes it directly. The other microsecond-literal constants across the codebase get the same treatment. A test should pin that FromDays(30) equals 2'592'000'000'000 microseconds, that the other factories equal their old literals, and that huge or very negative inputs still clamp to the extremes.